Stepping through play-all bookmarks is keyed by bare integers: 0 means previous, 1 current and 2 next. That is easy to misread or pass wrongly. The filter bar's "passing of total" count is also worked out inside the bookmarks form instead of beside the filter. I want a named direction and one shared place that produces the count.

Today `step` takes an `int direction` and tests `direction == 0` for previous and `direction == 2` for next, with current as the fallthrough. The bookmark control panel emits those same raw numbers from its previous/current/next buttons. Nothing ties the numbers to their meaning except a header comment. I'll take the direction as `PlayAllView::Step` instead, with Previous, Current and Next. That means the filter header includes `PlayAllView.h`, the panel's button table carries enum values, and every caller of `step` and every receiver of `bookmarkButtonClicked` probably needs updating. The branch logic itself stays as it is: previous falls back to replaying the current row while playing all, and next returns AtLast when nothing passes after.

For the count, the form currently computes `total` as zero when `CatalogMode()` is 0, else `bookmarkCount()`. I'll move that into `PlayAllFilter::count(model, catalogOpen)`, which returns passing and total. It skips `passingCount` entirely when total is zero, so a closed or empty catalog reads 0 of 0. Tests should pin down that each enum value picks the same row the old integer did, plus the closed-catalog and empty-catalog counts.